A number field should accept any number typed in full-width digits, as a Japanese input method produces. Today some full-width digits, such as ９, are probably not recognised, so inputs like "９０" fail or misparse. Every digit from ０ to ９ should read correctly, including in decimals.

The FieldNumber tests already accept full-width input such as "１２０", "６０．５", "－１", "＋７" and "０". Among them they use only ０, １, ２, ５, ６ and ７, so ３, ４, ８ and ９ are never exercised. I suspect the code that maps full-width digits to ASCII stops one short at the top of the range, with a "less than ９" where it should be "less than or equal". That would reject "９０" while every current test still passes. I need to check the normalisation code and fix the bound there rather than special-casing ９.

The tests should pin the full range, not only the digit I suspect. So I add "９０" as 90 and "０１２３４５６７８９" as 123456789, which also checks that a leading full-width zero is harmless. I also add "９８．７６５４３２１０" as 98.7654321, which covers every digit from ０ to ７ after a full-width decimal point, where the mapping could go wrong separately.